Loading a very large result set into a recordset gets slower and hungrier the more rows it holds. The cells and the text or blob bytes each sit in one growing buffer, so as rows arrive, everything already loaded is copied again whenever that buffer has to grow. At its peak, a load of a million rows briefly needs the old copy and the new one side by side. I want loading to cost only the copy of each row's bytes, however many rows there are. Values, hashes, comparisons and row removal must behave as they do now, and memory should still be reused when one view replaces another.

Today RowStore keeps every cell in one std::vector<Cell> and every text or blob byte in one std::vector<char>. A text cell holds its offset into bytes_, and appendFrom pushes cells and appends bytes as they come. Both vectors grow by reallocating, so a long load keeps moving everything it already holds. A reserve call cannot fix this, because the number of rows is unknown until the statement is done. The existing Spares helper lessens the cost between loads. It keeps up to four dropped vectors of at least 64 KB and hands the largest one to the next load. But within a single load the copying and the doubled peak remain.

I want storage made of fixed-size blocks that never move once allocated. Cells go into blocks of 16,384 (kCellShift of 14), held as std::unique_ptr<Cell[]> in cells_. A running count_ replaces cells_.size(), and cell(i) picks the block by i >> kCellShift and the slot by the low bits. Bytes go into 1 MB blocks, each tracked by its data, size and capacity. A text or blob is always placed whole inside one block, so bytesOf can return one contiguous pointer for fromUtf8, QByteArrayView and memcmp. If it does not fit in what is left of the last block, a new block starts. If it is larger than a block, it gets a block of its own sized to it. The cell's offset then packs the block index into its high 32 bits and the position into the low 32. That is enough, since a position never exceeds the size of its block, which is at most 1 MB or the int size of one text. Other cells still use offset as an index into others_.

I considered std::deque, since it would give stable cells almost for free. But its block size is up to the implementation, and I could not hand its blocks to the next load. Owning the blocks lets Spares work per block. Every block of a kind has the same size, so take can just pop the last one instead of searching for the largest. The cap also becomes a memory budget: 32 MB of each kind, which for bytes means 32 blocks. The small-buffer cutoff disappears. Oversized byte blocks are not given back, because their capacity is not kByteBlock and they would not fit the next use. The spares stay deliberately never destroyed, as before, because recordsets held in statics can be dropped after them. Making them function-local statics per kind keeps that.

There are edge cases to handle. putBytes with size 0 on an empty store still creates a block, which is harmless. newCell resets each cell with Cell(), so appendFrom with fewer values than width_ still leaves default cells, as the old resize did. removeRow cannot erase a range any more. It shifts later cells down by width_, lowers count_ and drops trailing cell blocks no longer needed. Those blocks are simply freed, not spared, and the bytes of the removed row stay in their block, much as they stayed in bytes_ before. The const at() goes through a const_cast onto cell(), which is fine since it only reads.

The header changes with this. The comments, rows() now using count_, and the removal of spares(bool) all need updating. Anything else touching cells_ or bytes_ directly, such as setFrom or the put paths, still needs a look to make sure it goes through at() and bytesOf.

A test should load more than 16,384 cells and check values on both sides of a block edge. It should store texts that spill past a 1 MB byte block, and one text larger than 1 MB, and read them back with hash and same. It should confirm an empty text still reads as a non-null empty string. It should remove rows near a block boundary, and clear then reload to exercise the reused blocks.